Users of the expression language want to refer to a band's stored value by writing "#a" through "#z". Today "#" is refused as a bad character. When "#" is written wrongly, for example with no letter after it, the explanation should say so and give the right position. Plain compilation, without stored values, must keep refusing "#".

Today ecalc_explain tokenizes through ecalc_tokenize_at, and that tokenizer treats "#" as a bad character. The tokenizer is gaining a stored_values flag, and with it "#" followed by a letter becomes a Letter node past the 26 cells. Explanations have to be produced with the same tokenization as compilation, or an explanation will disagree with what ecalc_compile_stored accepts. So I turn the body into an internal explain that takes the flag and passes it to ecalc_tokenize_at. ecalc_explain calls it with false, and a new ecalc_explain_stored calls it with true. I keep a single body instead of a second copy, so the offset and position logic cannot drift between the two.

Edge cases: a lone "#", "# a" and "#1" still stop as bad characters at the "#". "#a = 1" should be reported as an assignment to a letter at the "=". The test should check that explain_stored returns 0 exactly when compile_stored succeeds, and it should check problem, position and token for each failing case.